Zooming in and out on a large map is sluggish. Each time the view returns to a zoom it has just shown, the name placement below 100 % is worked out again from scratch. Going back to a recent zoom should be quick, while the map is unchanged, and should give the same placement.

Today the view keeps a single NamePlaces, namePlaces_, along with which names show. placeNames() rebuilds both once per zoom and whenever what ranks the names changes, so a zoom back to the previous level redoes the whole walk over every name. I want to hold on to a few recent placements, each tagged with its exact zoom, in a small store the view owns. Each one records the shown flags and the NamePlaces. When the view returns to a zoom it can take the kept placement instead of computing it again. I will keep only a handful, four, because each placement holds a box per stop and memory grows with map size. When the store is full, the oldest one is dropped first.

take() removes the entry rather than copying it. Moving it out avoids copying the boxes and the spatial grid, and the caller keeps the placement in its current slot anyway. It probably hands the outgoing one back with keep(). Zooms match by exact equality, which works because the zoom steps presumably produce the same doubles each time. The store must be cleared whenever the map changes, the same as the existing revision checks in placeNames(), and that still needs wiring. A test should pin down the eviction order at capacity, that take() returns nullopt for an unseen zoom, and that a taken entry is gone afterward.